The fixed buttons that repeat while held (next, previous and the like) misbehave. An ordinary slightly slow click already counts as a hold and fires extra repeats. Worse, the window disables the clicked button while the worker changes track, and a disabled widget is not told of the mouse release, so a press can outlive the click and keep repeating after the user has let go. Holding the play button can also open the file dialog more than once. A click should act exactly once, repeats should come only from a deliberate hold, and every repeat should stop as soon as the button is released.

Today FixedButton sets repeatTimer's interval to repeatMs in the constructor and connects the timeout to Flip and Click only when repeatMs is positive. Press flips, sets held and starts the timer at that same interval, and mouseReleaseEvent clears held, stops the timer and clicks. So the first repeat comes one interval after the press, which makes a click that lasts longer than that interval look like a hold. The end of the press depends entirely on mouseReleaseEvent arriving, and nothing else ever stops the timer.

That dependence is the real fault. OnButtonClick disables the sender while the worker runs, and QWidget drops mouse events meant for a disabled widget, so the release can vanish and held stays true. The release can also be missed while another program holds the pointer, or if the button is hidden or its window loses activation in the middle of a press. I want the press to end in every one of these cases, so the same cleanup has to run from several places: an EndPress helper that clears held and stops the timer.

To avoid losing the release I override event() and handle a left-button MouseButtonRelease there, before QWidget::event can discard it. When the button is held, it ends the press and calls Click only if the button is enabled, so a disabled button never runs its action. As a further guard, each timer tick checks QGuiApplication::mouseButtons together with held and isVisible, and ends the press if the left button is no longer down. hideEvent and an ActivationChange in changeEvent also end the press. I keep repeatMs in a member and connect the timer always, because the decision about repeating now belongs in the tick.

For the delay I start the timer with a longer first interval, kFirstRepeatMs, and switch to repeatMs at the first tick. This way a slow click stays a single click while a real hold still repeats at the usual rate. While held, a tick that finds the button disabled, or the pointer outside it, skips the flip and the click but keeps the press alive, so dragging back over the button resumes repeating. mouseMoveEvent tracks this in pointerOn, which Press sets to true.

Outside this class, the play button should open the file dialog only for a real press and never for a repeat. While Repeat runs Click I set a repeating flag and expose it through Repeating(), and OnButtonClick then skips RunOpenDialog when that flag is set. The other buttons probably need no change, but their click actions still need a look.

The test has to send presses through the window handle rather than to the widget, so that QGuiApplication::mouseButtons knows the button is down. Otherwise the new tick check would end every press immediately. It should pin down three things. A press held for about 300 ms and then released gives exactly one click, with the next flag still set. A press held past kFirstRepeatMs plus a few repeat intervals gives at least two clicks. And after the release, waiting longer adds no more clicks.